The music script tests talk to the embedded Python interpreter directly with raw C API calls. Each assertion re-runs "from Tavik import *", stashes the result in a global, and hand-rolls error fetching and reference counting. This boilerplate is noisy and easy to get wrong, and it duplicates what other script tests probably need too. The tests should use the project's shared Python test support, import the Tavik module once when the test world is built, and keep reporting a failed expression together with the error it raised.

Right now `s_true` gets the `__main__` dict and builds a source string that re-imports `from Tavik import *` and assigns `__result = (expr)`. It runs that with `PyRun_String` in file-input mode and then reads `__result` back out of globals. On failure it calls `PyErr_Fetch`, converts the value to a string and decrefs four objects by hand. The import runs on every check, the result goes through a global variable, and the error plumbing is fiddly. The shared fixture header, `Support/quillet/QuilletFixture.h`, is meant to hide all of this.

I'll do the import once in `World`'s constructor, right after the consts and sound script APIs are registered, with `QuilletTest::run`. If it fails I abort, because every later check would fail for the same reason and a partial world isn't worth testing. `s_true` then calls `QuilletTest::eval` on the bare expression and compares the returned object with `Py_True`. I have to capture that comparison before `Py_DECREF`, since the object may not be valid afterwards. On a null result I report `QuilletTest::lastError()`. I still need to check that `eval` returns a new reference and that it evaluates in `__main__`, so the names from the one-time import are visible there. The direct `quillet/python.h` include goes away, assuming the fixture header brings in the Python types.

Behaviour should stay the same. A true expression passes, a false one doesn't, and a raising one adds a failure naming the expression and its error. The existing music-heard tests already pin this down. It's also worth checking that a deliberately broken expression still surfaces a readable message.